The test suite for the game has grown with overlapping and heavyweight cases, some of which lean on threads, timing or deleting maze files. The wanted outcome is a leaner set of tests that still pins each game behaviour without redundant end-to-end scenarios.

In the Levels suite, TheFifthExitShowsTheFinalScreen starts level 5 on an open maze via SpelTesting::BeginLevel. It calls OpDeUitgang(9) and VeranderDoolhof and expects the player at VoorDeDeurCel with einde still false. It then calls OpDeUitgang(10) and VeranderDoolhof and expects einde and menuCheck true, with level staying at 5. It is a long scenario that walks through the door rule and the end-of-game rule together, which overlaps with the neighbouring level tests such as TenFriesOpenTheNextLevel. As part of trimming the suite elsewhere, I drop it rather than rewrite it into smaller pieces.

That leaves a gap I need to check. The last-level ending (einde and menuCheck set, level not advanced past 5) should still be asserted by some remaining test. If it is not, a short direct check on that transition is worth keeping. The other Levels tests stay untouched, including TheEntryCellSendsThePlayerBackAndRedraws.